Waiting on an event through WaitForSingleObject costs more than it should. The animation code waits on an event once per frame, and every one of those waits goes through a mutex and a condition variable, which wakes the mutex again on the way out. I want a wait on an event to be a single timed kernel wait. The behaviour must not change. An auto-reset event still releases exactly one waiter per SetEvent. A manual-reset event stays set until ResetEvent. A zero time-out still returns at once, and INFINITE still waits for ever.

Today CEventObject keeps a plain bool m_bSignalled behind the base class's m_lock. Set takes the lock, sets the flag and calls Signal(). Reset takes the lock and clears it. TryWaitLocked reads the flag and clears it for an auto-reset event. The waiting itself happens in CKernelObject::Wait, which is not virtual, so an event cannot wait any other way. Each wait is a condition-variable wait, and on wake-up it has to take the mutex back. Doing that once per frame is the overhead I want gone.

My plan is to make the event's state a single std::atomic<int> and use that word directly as a futex, with a waiter count beside it. Set stores 1 and calls FUTEX_WAKE only when the count is above zero, so a Set with nobody waiting makes no system call. Reset becomes a plain store. For an auto-reset event, TryWaitLocked consumes the signal with a compare-exchange from 1 to 0. Only one thread can win that exchange, so it is still true that one Set releases one waiter, even though the wake goes to every waiter. The losers go round the loop and wait again. I considered waking just one thread, but a woken thread that then times out or races could swallow the wake, and the compare-exchange already decides who wins. I keep a static_assert that the atomic is lock-free and the same size as an int, because the kernel is handed its address.

I have to override Wait for the event, which means CKernelObject::Wait must become virtual. A zero time-out returns straight after one try. Otherwise I compute one absolute deadline on CLOCK_MONOTONIC, carrying nanoseconds into seconds, and wait with FUTEX_WAIT_BITSET_PRIVATE. That call takes an absolute time, so spurious wake-ups, EINTR and EAGAIN need no re-computation of the remaining time. The loop simply tries again. For INFINITE I pass a null time, which waits for ever.

The ordering is what matters here. The waiter count goes up before the word is checked inside the loop. With the default sequentially consistent atomics, a Set that sees no waiters must have stored its 1 before this waiter's check, so the check sees it. If the word changes between the check and the futex call, the kernel's compare against 0 returns at once. On ETIMEDOUT I try once more so that a Set landing right at the deadline is not lost. Then I decrement the count.

TryWaitLocked now ignores m_lock. I still need to look at whatever else in the base class calls it, such as any multi-object wait, and check that those paths still behave correctly with an event that no longer calls Signal().

A test should create an auto-reset event with two threads waiting on it. After one SetEvent, exactly one thread should be released, and a zero-time-out wait should then report WAIT_TIMEOUT. A second SetEvent should release the other thread. After that the event should be unset.